A connection's state is handled by several threads at once. The receive loop, the send loop, housekeeping, the message thread and a server's workers can each remove it, close it, flush its output or resume a streamed answer. Each of these paths has its own locks and special cases. Removal can happen while a worker is still answering, and a streamed answer can be resumed from two places. We want each connection handled by one thread at a time, with removal, closing, deadlines and output all going through that one place, so the lifecycle is easier to reason about and cannot race.

Today `_removeTCPSocket` takes `socketsLock` and `lock` together, reads the descriptor and pulls the connection out of every map and epoll set right away, from whichever thread calls it. `closeConnection` is called from a connection's close callback and can likewise run anywhere. Output has two routes. A worker that has just answered writes through `_flushOutput`, and everything else goes to the send loop. `_outputQueued` has to know which route applies. The HTTP file stream guards its state with a mutex because, as its comment says, resume may come from the send loop or from the worker that queued the head. Housekeeping drops timed-out connections itself. `_signalDirectly` lets the transceiver hand input to an HTTP server without going through the message thread. `kProbeAfterMicroseconds` asks a peer whether it still listens after it ended its input mid-answer. Every one of these is a separate path into the same connection, and the record lock that protects the epoll watches against removal is there only because removal can overlap everything else.

The root cause is that no single thread owns a connection. So I want a serving turn. Any thread that has news for a connection (input, output room, a close request, a broken socket, a deadline) posts it to the record. Whoever's post gives it the turn serves the connection in `_serve`: it takes the news, lets the server read and answer, writes the output, and loops until no news is left before letting go. `_removeTCPSocket` and `closeConnection` then only look up the connection under `socketsLock`. If the caller is already serving it here, they act directly (ending it, or marking it closed). Otherwise they post `kBroken` or `kCloseAsked`. Leaving the maps happens in exactly one place, on the holder. I prefer this to adding more locks around `_removeTCPSocket`, because that would still leave a worker mid-answer holding a connection that vanished underneath it.

`_flushOutput` becomes the holder's `_writeOut`, and `_outputQueued` simplifies: the holder writes its own output before letting go, and any other thread's output goes to the send loop. A streamed answer's next piece is queued from `_writeOut` once output falls below the window. The file stream's mutex stays, but its comment should say that the turn holder may change between calls, not that two threads resume at once. `cancel` on a stream returning a bool lets the `_gone` path know whether an answer in progress was abandoned. Housekeeping stops dropping connections and instead posts their deadlines and silences. `_armDeadline` is the holder's way to set a phase's deadline, and `_deadlineArmed` no longer talks only about servers. `_signalDirectly` and the probe constant go. The HTTP server's `_bufferSignaled` posts input and queues a pair only when that post gives it the turn, so the queued pair carries the turn to a worker (`onWorker`).

Edge cases need care. A carrier can connect before its server is registered, so `_serve` must look the server up by name when the weak pointer never held one. `_addTCPSocket` should only record the server, and whether it reads under the turn, when the map entry is non-null. The `DiscardBuffer` for a closing connection's trailing input moves into the transceiver, since it now does that reading.

The lock order changes. A watch lock sits after `socketsLock`/`lock`, and `_retiredLock` joins the locks taken last and alone. `_rewatch` makes its epoll change under the watch lock and skips connections already gone, so an event never carries a connection the loops dropped.

Tests should check these cases. Removal from a foreign thread while a worker serves must not free the connection until the worker lets go. Close while an answer streams must drain before shutting. A peer ending input mid-answer must still get the answer. Output from a worker and from the send loop must never interleave. A deadline firing must end an idle connection through the holder.